When the chosen save file is a symbolic link, the check for whether the file can be replaced looks at the link's own folder. The file is actually replaced in the linked target's folder. So saving through a link kept in a read-only folder to a file in a writable one is wrongly refused. The check should judge the folder the file will really be replaced in.

CanReplace takes PathFolder of the path as given and checks that folder with access for W_OK and X_OK, falling back to "." when the folder is empty. The replacement renames a new file over the old one. When the chosen path is a link, that rename probably lands beside the file the link leads to, not beside the link itself. So the current check tests the wrong folder. It can refuse a save that would succeed, or allow one that would then fail. I'll resolve the path with std::filesystem::weakly_canonical before taking its folder. It follows links through every existing component and does not require the final component to exist, which suits a save to a new name. If it reports an error, I fall back to the raw path, so the old behaviour still covers that case. The comment needs to say that the folder is now the one reached through any link.

A test should put a link in a folder set to 0555 that points to a 0666 file in a 0777 folder, and run SaveTradesFile as an unprivileged user in a forked child. It should check that the save succeeds and asks once. It should also check that link_.path is still the chosen path, that the target holds the new text, and that the link is still a link.